The simulated Orlo board has no working grab engine. Writing the grab control register or the line-interrupt register just stores the value, and nothing acts on it. The grab status register also never lets software clear its overrun bits. Camera code run against the simulator needs grabs to start and the line interrupt to be armed. It also needs grab status to behave like the board's, where latched bits are cleared by writing 1.

Today `OrloChip::afterWrite` acts only on a few registers: the timer, the VP control send bit, the VT reset, and others. A write to `kOrloGrabControl` or `kOrloGLNINT` has no effect beyond storing the word. The grab engine is its own piece of machinery, with frame registers, windows, tags and writes into board memory. It belongs in its own unit, so the chip should only hand these writes over rather than grow the logic inline. The chip exposes a lazily built `grabEngine()`, and I forward both registers to it with the dword and the previous value. The engine then sees what changed and decides whether to start, stop or arm.

Grab status needs care. Bits 0 and 3 latch and clear only when written with 1. The flight and armed bits belong to the engine, so a plain store must not overwrite them. I therefore rebuild the word from `before`, clearing only the overrun bits written as 1. Tests should check that writing 1 to an overrun bit clears it, and that writing 0, or writing the engine's own bits, leaves status unchanged.